The advance spatial filter tests only cover the video pipe (0) and the still pipe (1). Nothing checks what happens when the filter is set on another pipe, such as pipe 2. I want a test that pins down the behaviour there. The call is refused with a clear "does not support pipe 2" error, and the check still corrects the caller's out-of-range fields first. Callers need to know what their block looks like after such a refusal.

The IkAsf fixture brings up three pipes but only creates contexts for pipes 0 and 1, so a mode on pipe 2 cannot be exercised. In the StillPipeAndNullBlocks test, the still pipe and null-block refusals are covered. A set on pipe 2 is not. I extend the fixture's context loop to include 2u, which gives pipe 2 a real context. That way, any refusal comes from the processing step and not from a missing context.

The case I add builds a mode on pipe 2 with a good() block. It sets Enable to 2, an out-of-range value, so I can see whether the check runs before the pipe refusal. The test expects three things: vors_img_dsp_set_advance_spatial_filter returns -1; stdout carries the "[IK][Error]img_dsp_core_process_advance_spatial_filter() " prefix with "does not support pipe 2\n"; and b.Enable has become 1. That last expectation fixes the order: the check clamps the caller's block, and only then does the process step refuse the pipe. That differs from HDR alpha, where a refused call leaves the block alone, so it is worth pinning explicitly. I use a fresh StdoutCapture per block so the message check sees only this call.